A patch's two LFO routings (sources, destination, amp mode, source mix, depth, and the pan offset) are filled in piecemeal. Some fields are set on whatever thread calls setParameter, and others are set later on the audio thread, while voices read them on the audio thread. A voice can therefore see a routing whose fields disagree, such as a depth on the wrong destination's curve or an amp mode that no longer matches the sources. Each LFO's routing should always be derived whole from its Source, Dest and Depth rows and published by one writer, so voices never see a half-updated routing.

Right now the Mod1Source and Mod2Source cases of applyParameter write lfo1Sources or lfo2Sources and the source mix directly, using bare codes 10, 8, 1 and 2. The Dest cases zero the depth, store the destination and call applyLfoDepth, which picks pitchDepth, lfoCutoffDepth or bipolar by destination. The Depth cases call applyLfoDepth too. Separately, runPendingChanges on the audio thread recomputes the amp modes from destination and sources[0] and sums the pan offset straight from the rows. So the record's routing fields have two writers on two threads, and each field is updated at a different moment from the others.

I want one pure function, lfoRouting, that takes an LFO index and its three normalised rows and returns every field together, including that LFO's share of the pan offset. PatchState::setLfoRoutings then writes both routings and puts the summed pan offset through write, because setParameter reads it on another thread. applyLfoDepth becomes applyLfoRoutings. It is called from runPendingChanges and, since no pending step has run yet at that point, from prepare after the parameters are loaded. The parameter cases all call stateChanged. Dest and Depth still notify the observer of the depth row, because its display depends on the destination. A lock, or making every field atomic, would still let a voice mix the fields of two updates. Rebuilding everything from the rows at one point in the audio thread avoids that. The named ModSrc and ModDst constants replace the bare codes. The old 10 and 8 are probably the mod wheel and aftertouch.

On the edges, a source row of exactly 0.5 counts as "controller leads", which gives a mix of 1.0. The pan offset needs a source row strictly above 0.5, so it is zero there either way. Dest option 0 maps to 0, and every other option maps to the option plus one. Depth now always follows the current destination, so the old zeroing step goes away.

Tests that read PatchState after setParameter now have to run a block first, because only the pending step fills in the routings. A test should pin down that one block after the rows are set yields matching destination, sources and depth for both LFOs. lfoRouting itself can be tested directly, with the source row at, just below, and just above 0.5.